The staging and set-aside names are scattered. SuffixedName lives in the staged-members code, another source file formats the same suffixed name itself, and the suffixes come through the extract-payload header. Members, records and leftovers should share one home for these names, without pulling in the payload extraction code or tangling leftovers with the archive's temp copies.

Right now this file defines SuffixedName, which joins finalName and suffix with StringCchPrintfW. It declares it through staged_members.h and gets the suffixes by including extract_payload.h. The folder record code builds its staged path with its own StringCchPrintfW call instead of SuffixedName, and keeps a private IsSeparator. The leftovers code reaches into both headers for kLeftoverPattern-style matching and also owns the temp-copy naming. The cause is that the naming rules never got a header of their own. So I move SuffixedName and the suffixes into a staging-names header. This file includes that header and drops its strsafe.h and extract_payload.h includes, and probably needs nothing else from them.

I could leave SuffixedName here and have the others include staged_members.h. But that ties records and leftovers to the StagedMembers class just for a string helper, so I won't. Several things follow. The declaration leaves staged_members.h. The record code calls SuffixedName and the shared IsNameSeparator. The temp-copy helpers move to the archive temp copy code. kLeftoverPathChars stops depending on kTempPathChars. A test should pin down that SuffixedName still returns false when the joined name does not fit in outChars, and true with the exact concatenation when it does.